Importing the CSV into the store is slow and heavy on memory. When the caller has already read a file's old bytes, Cambio::Guarda copies every region it is handed a second time. On a large import that doubles the old contents held in memory. The undo guarantee must stay the same.

Today each Guardada owns its old bytes in a std::string. The overload that takes a string_view copies viejos.substr(0, n) into that string. RecuperarDatos already reads both files whole, into datosAntes and indiceAntes, so every region it keeps is duplicated from memory the caller still holds. The plan is to let a Guardada either own its bytes or refer to the caller's. A flag, propios, marks which: own bytes go in leidos, the caller's view goes in ajenos, and a small accessor, Viejos(), hides the difference. SinCambios and Deshaz then read through that accessor.

I keep the reading overload owning its bytes. Nobody else holds them, so a reference is not possible there. The cost is a new contract: the caller's buffer has to outlive the change. I state that in the comment on the string_view overload. The caller probably meets it, because datosAntes lives through the whole import, but that still needs a look. The short-read case is unchanged: substr(0, n) still caps the view at n.

A test should check that Deshaz restores the exact old bytes through both overloads. That includes a region that ends past the end of the file. It should also check that SinCambios still catches a file changed behind our back.